Lower-level UI code, such as guarded commands and rule windows, cannot report an error to the application's error handler without depending on the application class itself. Reporting should work from any layer. Errors should reach the handler while the application exists and fall back to standard error otherwise. This lets the new rule set screens report failures.

Today `ExceptionText` and `ReportException` live in the application's source file. `ReportException` looks up `TApplication::Instance()` and calls `HandleException`. With no instance, it prints "tarn32: Object=..., Message=..." to stderr. Anything that wants to report an error therefore has to pull in the application layer, which the widgets and rules UI code should not do. I want to move both functions down next to a replaceable error sink, which is where the `FromUtf8Or1252` dependency goes too. The application then registers itself through `SetErrorSink` instead of being looked up by name. That avoids a compile-time dependency pointing upward, which is better than making widgets include the app header.

The constructor installs a lambda that captures `this` and forwards to `HandleException`. The destructor resets the sink to empty, so an error reported during or after teardown never calls into a destroyed object. With the sink empty, the stderr fallback still needs to hold wherever the function now lives. `notify` keeps calling `HandleException` directly. A test should check two things: a report reaches the handler while a `TApplication` exists, and after destruction it goes to stderr without crashing.